The Qt table model that displays a report list only accepts the concrete sorting list control. Any other list control cannot be shown through it. The Qt side should work against a general list abstraction, so the view layer no longer depends on one specific control class.

ListModel currently holds a CSortListCtrl reference and includes the controls header directly. The dialog binding reaches the list, calendar and enhanced button by dynamic_cast on the Control, and the headless backend does the same. This ties the Qt layer and the test backend to concrete control classes. The read-only things the model needs are the column count, column description and width, the item count and the cell text. I am moving those, along with the column formats, extended styles, colour constants and TextMeasure, into a ListControl interface in the framework. CSortListCtrl then implements that interface with overrides.

Because Control gains AsList and AsCalendar accessors, callers no longer need casts, and a control that is not a list simply returns null. The model then only needs a constructor and member change to ListControl. The constructor definition must change with it. Other constructions of ListModel probably still need a check.

Tests should pin down a few things. The model must show the same rows, columns and text as before. Clicking a list or header through the headless backend must still fail when the id is not a list.